Tests override app info values such as the bundle version string and then have to clear them by hand. Now that a test program can run all its tests in one process, a missed or skipped reset leaks into later tests. Every override should end with its test, automatically.

The warnings fixture calls HalvornLib::overrideInfoValue in SetUp to pin CFBundleShortVersionString to "1.0", and clears it in TearDown by passing std::nullopt. Other tests do the same thing inline. When a fatal assertion returns early, or a test simply forgets the reset, the override lives on. That was harmless when CTest gave each test its own process. It is not harmless now that the test mains can run a whole program's tests in one process. I am adding an RAII ScopedInfoValue that sets the value on construction and undoes it on destruction, and I am using it in this file and the HalvornLib tests.

In this fixture the value is set in SetUp, not in the constructor, so I hold it in a std::optional. SetUp emplaces it, and TearDown resets it. That keeps the override's lifetime matched to the old SetUp/TearDown pairing instead of leaving it to fixture destruction. This file needs `<optional>`, which probably comes in through the new header already, but that is worth checking.

A test should confirm that once a warnings test finishes, CFBundleShortVersionString no longer reads "1.0" in the next test.